The start-up benchmark stops the clock at the game window's first paint. The first set's preview picture is decoded on another thread, so it can still be missing from the screen when the figure is taken. The numbers therefore hide how long a player actually waits to see the preview. I want the benchmark to also report, for the game, the time until that preview has been painted, as a median with min and max across runs. The existing first-paint and memory figures should stay as they are.

Right now FirstPaint installs an application-wide event filter and waits for the window's first Paint event. Once that paint is over, report() prints first_paint_ms and peak_rss_kb on one line, prints the phases and calls std::_Exit(0). For the game, the window that paints is Form1, whose Image1 preview is decoded off the main thread. The reported moment says nothing about when the preview appears.

I will give FirstPaint an optional second widget and pass form.Image1 from main. In report(), inside the KAVIMO_PROBE_GAME block, I qobject_cast it to kavimo::PreviewImage. If that works, I call picture(), which waits for the decode, then repaint() so the paint happens synchronously, and take a second timestamp. I could instead watch for the preview's own Paint event in the filter. But a paint of the widget might come before the decode is done, and a second filter state makes the exit path harder to follow. Blocking and forcing one repaint gives a definite end point. The cost is that peakResidentKB() is now read after the decode, so the game's peak probably includes the decoded image. I need to keep that in mind when comparing against older memory figures.

The empty-window probe has no preview, so preview_ms falls back to first_paint_ms. That keeps a single line format, which matters because the harness's sscanf will require all three fields and fail the run otherwise. The harness also has to collect previewMs, print its spread and append the preview values to the RESULT line. A test should check that both probes emit three parsable fields and that the game's preview_ms is never below its first_paint_ms.